The server list has no way to show how quickly each server answers. The favourites list keeps its latency column hidden, and that column only ever shows a placeholder. Players picking a server want the round-trip time next to each entry, and a clear "no answer" mark when a server stays silent. The column tests should describe the new layout.

The server list defines five columns today. The test checks the header "服务器", a 425 width on the second column, and a zero-width IPAddress column, which means hidden. I am adding a ping column headed "延迟" and a live-map column with width 0, so the column count goes to 7. In favourites the latency column gets a visible width of 90, so the sum of visible widths becomes 400 + 250 + 64 + 64 + 90 + 100, and the Qt window test should count six shown columns instead of five. I am putting the new checks on named indices such as cols::kServerPing and cols::kServerLiveMap rather than raw positions, so a later reorder does not break them.

The latency itself comes from the query engine. It times each info request on the steady clock, because a test's virtual window clock would give meaningless round trips. It writes "N ms" when the reply arrives and "无响应" when the request expires. The column test only needs to pin down the layout: the count, the new header, the hidden live map and the widths. Timing belongs in the query-engine tests.